Under MPI, batch runs of the cd and rqa commands split their work across processes, but denoise and one-step predict still do all their work on every process. Each MPI-aware command also carries its own hand-written code for agreeing on out-of-memory, refused-option and cancelled outcomes across ranks. New MPI commands should split their points the same way and report failures the same way. The help for each command should say which part of the work each process takes. Results must match a single-process run byte for byte.

Today the cd command's SharedRun wraps CorrelationBinCounts in a try block. It catches bad_alloc as failure 1 and invalid_argument as failure 2, keeping the refusal text, and it treats an empty result as failure 3 (cancelled). The code takes mpi::Max over these codes and maps each one to NoMemory, InvalidOptions or Canceled. Before that, it returns a literal "Another process of the job had no memory for the series; nothing was computed." error when mpi::AllReady fails. The rqa command repeats most of this, but it uses InvalidOptionsTitle for refusals, and it returns Canceled straight from its epoch loop rather than through a failure code. Denoise and predict are about to need the same logic, and I do not want four copies.

So I am pulling the shared pieces into a common header. NotReady<T>() will return the not-ready failure. MyShare() will give this rank's part and part count, replacing the {mpi::Rank(), mpi::Size()} pair. ShareStopped<T>(part, refusalMessage) will run a lambda that returns false on cancellation, do the catching and the cross-rank Max, and return an optional outcome when the run has to stop. SharedDone(feedback) will close progress on rank 0 once the combined result is in hand. I pass the refusal message function as a parameter rather than fixing it, because cd keeps InvalidOptions and rqa keeps InvalidOptionsTitle, and their existing output should not change.

In cd, the lambda stores the counts and returns counts.has_value(), so a cancelled run still yields Canceled on every rank, as long as ShareStopped maps false to Canceled after the Max. I need to make sure it does. The order matters: all ranks must reach the collective Max before any of them returns, or a failing rank would leave the others stuck in SumOnRoot. Non-root ranks still return an empty Done after the sum. Only rank 0 calls SharedDone.

Each command also gets an mpiNote naming its share, which for cd is "its rows of pairs". MakeAnalysisCommand probably needs to render this in the help, and that still needs a look. Tests should check three things. The cd output must be identical with one and with several processes. A refused option on one rank must stop all ranks with the same message. The not-ready error text must be unchanged.